The POSCAR writer checks only part of what a POSCAR file's lines can hold. The model's output prefix becomes the title line, but it is never checked, so a prefix with a line break splits the title and shifts every later line. A kind holding a NUL gets through the species-line check. When a kind is refused, the error message prints it raw, so a line break ends up inside the message. The writer should refuse any label its lines cannot carry, show that label escaped in the message, and write files that read back unchanged through the project's own POSCAR reader.

Today `write_poscar_text` runs each atom's kind through `require_species_word`, a local helper. It accepts a non-empty kind with nothing from `kTokenSpaces` in it. On failure it reports "atom i has the kind '…', which a POSCAR species line cannot hold (it is empty or holds a blank)", with the kind pasted in as it is. `counts_describe_atoms` uses the same `is_species_word` test to decide whether the model's species counts can be written as they are. Nothing looks at `ready.output_prefix`, even though it goes onto the title line. A prefix holding "\r\n" therefore turns into two lines, and a reader takes the second one as the scale. A NUL in a kind is also not caught by a blank test.

The ready-file writer has the same kind of problem with its kinds, prefixes, file names and energy lines. So I want one shared notion of a writable label and will not keep extending the POSCAR-local helper. That notion is `is_writable_label` / `require_writable_label` with a `LabelShape` of token or line. A token refuses an empty label, blanks, line breaks and NUL. A line refuses only line breaks and NUL, so a title may still hold tabs, spaces and form feeds. The message is built from a place descriptor and an owner such as "atom ", i, or "the model", so both writers phrase refusals the same way and escape the label ('Li\\n', 'O\\0', 'P\\r\\nQ'). The local helpers and the `fail`/`token_space` includes are no longer needed here. `counts_describe_atoms` switches to the token shape, so counts carrying such a kind still give way to the atoms' own runs.

The prefix is checked before the kinds. In the prefix case the kind is a valid "O", so the prefix refusal is the one that surfaces. A NUL has to be exercised with `std::string("O\0", 2)`, or the literal stops at the NUL. The line shape must not refuse tabs or form feeds: a POSCAR title is free text, and refusing them would break models that work today.

In this test file, the old kinds-only loop becomes a table of kind, prefix and the exact expected message. It covers an empty kind, a kind with a blank, a kind with a line feed, a kind with a NUL, and a prefix with CR LF. Each case is compared in full behind the "write_poscar_text: " prefix, which pins both the escaping and the new wording for token refusals: "(it is empty or holds a blank, a line break or a NUL)". For line refusals the wording is "(it holds a line break or a NUL)".

I also want a round trip that proves the writer's output is actually readable. It writes a model whose prefix holds a tab, a space and a form feed and whose kinds are "Li_sv" and "O2-", with a repeated kind that is not adjacent, and saves the text through the scratch-file fixture. Reading it with `zel::adapter::parse_poscar_file` must give back the same title, the same kinds in order and the same fractional coordinates. The coordinates chosen (0, 0.125, 0.25, 0.5, 0.75) are exact in binary, so comparing them with equality is fair. The new reader and fixture includes, along with `<array>` and `<cstddef>`, go at the top of the test file.